Entries that shade a region given by inequalities are being added to the list as a new kind of content. Today they cannot have their pen colour set or read back the way points, piecewise and derived curves can. Colour picking, auto-colour and saving colours should treat regions like every other plane entry.

Today setPlaneColour and planeColour walk the EntryContent alternatives with std::get_if, one line per kind. Each kind that carries a colour gets a line: point lists, derived curves and the others above them. The variant is gaining a RegionCurve, which has its own colour field. The painter reads curve.colour for regions, and the JSON writer and reader store "colour" for them. Without a matching line here, setting a colour on a region silently does nothing, and planeColour returns std::nullopt. Callers would then treat the region as colourless.

I could fold these functions into a single std::visit. Instead I'll follow the existing per-kind pattern, so each kind's line sits next to its peers and the change stays small. Other switches over EntryContent probably need the same check. A test should set a colour on a RegionCurve entry and read the same value back through planeColour.